When a classic netCDF file has been cut short, for example by an interrupted copy or a full disk, reads of values whose bytes are missing quietly return zeros, as if the file were whole. Callers cannot tell real data from lost data. Such reads should fail: array reads return -1 and fill the block with the missing value (-9999), single-value reads return the missing value, string reads return 0 with an empty string, and an error message names the variable that lies past the end of the file. Values that the file still holds must keep reading normally.

At present every getter hands the position and count straight to the library. get1 calls ncvarget1 once check_var passes. get_block and get_converted call ncvarget. For a truncated classic file the library does not report an error for bytes past the end; it gives zeros. So get_block returns 0, get1 reports success and the caller sees plausible zero data. The existing damaged-file test only checks that opening and closing such files does not crash. It does not check what the reads return.

The fix needs to know where each value lives on disk. The header parser, ClassicHeader, already walks the header and knows the file size, so I can have it produce a layout: for each variable its shape, whether it is a record variable, its value size and its begin offset, plus the total record size. I keep one layout per netCDF id opened for reading, and probably drop it when the file is closed. A check, within_file, then works out the last byte that a start/count block touches and compares it with the size. If the block runs past the end it prints "<func>: variable N lies past the end of the file" and fails. I call it before ncvarget1 in get1, before ncvarget in get_block, and in get_converted. Everything that already falls back to the missing value on failure then behaves correctly. Checking the file size at each read would be simpler, but it still needs the offsets, so I compute the layout once at open.

The edge cases are in the arithmetic. A file with exactly one record variable does not pad its records, so the record size must not be rounded up in that case. A block that ends inside a partial record is allowed: the first levels of the cut record are still readable, and only the tail is not. A null count means a single value.

The test cuts the last 100 bytes off the profile file. It pins down five things. The whole of record RECS-2 and levels 0–9 of the last record still read. A full-level read of the last record returns -1 and fills the block with -9999. CDF_get_double, CDF_get_long, CDF_get_number and CDF_get_number_array return the missing value, and CDF_get_str gives 0 and an empty string. The stderr message names variable 0 and CDF_get_float_array. Finally, the previous record's press and name are still intact.